Child-process failure messages and test traces describe a fatal signal with `strsignal`, which is not thread-safe and can return text clobbered by another thread. After fork, the signal mask is reset with `sigprocmask`, whose behaviour is unspecified in a multithreaded process. Both should behave predictably in our multithreaded reader.

Today `ChildProcess::Ended` formats "was killed by signal N (…)" using `::strsignal`, and the forked child clears its blocked signals with `::sigprocmask(SIG_SETMASK, &none, nullptr)` before confining itself and exec'ing. `strsignal` may hand back a shared static buffer, and `sigprocmask` is only specified for single-threaded processes. The reader runs threads, so neither is a good fit. The same two calls also appear in the receive-side spawner, in `ReceiveSide::reap`, and in an end-to-end test's `SCOPED_TRACE`. I want one shared helper in common that returns the signal's description by value, and I want to use it in all of those places. That way no caller has to deal with buffer lifetime.

After the fork only the calling thread exists. Even so, `pthread_sigmask` is the call that is defined there, and it does the same job, so I switch to it. The helper should handle unknown or out-of-range numbers gracefully. A small test should check that it gives readable text for a real signal like SIGTERM and does not crash on a bogus number. It should also check that two threads calling it at once each get their own correct result.